Our tests cannot yet prove that the FTP and HTTP checks ignore proxy environment variables. Today the test helper clears only some of them (no ftp_proxy, HTTP_PROXY, FTP_PROXY or no_proxy). It also has no way to set every proxy variable for a single test, or to see whether a proxy test server was contacted at all. We need both, so that tests can show no traffic leaks through a proxy.

ClearInetEnvironment currently unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and the extra CA file variable. It misses HTTP_PROXY, the ftp pair and no_proxy, so a stray variable on a developer or CI machine can still route requests. I'll list every variable libcurl may read a proxy from, in both cases, and clear that list plus no_proxy/NO_PROXY. A small RAII ProxyEnvironment clears first, then points all of them at one proxy URL, and clears again in its destructor. That way a failing test cannot leave the proxy set for later tests. I chose a guard over setenv calls scattered through each test for that reason.

To show the proxy saw nothing, counting logged requests is not enough. A check might open a connection and send nothing useful. So HttpTestServer gains Connections(). It opens its own loopback connection, records that connection's client port, and polls the server's connection log until the port appears. Because accepts happen in order, everything before it counts. Earlier probe ports are excluded. If its own probe isn't seen within a few seconds, it returns -1, so a test asserting 0 can't pass by accident. The probe list is mutable since the call is const. The server script probably needs to write that connection log, which still needs checking. Tests should expect zero proxy connections while FTP and HTTP checks still succeed against the real server.